Several files each carry their own small copy of the same string helpers: line splitting, case lowering, joining and splitting on a separator. These copies differ slightly and can drift apart. The wanted outcome is one shared set of string helpers that all these files use, with no change in how the extend diff compares lines.

This file has a private splitLines that strips trailing line feeds and carriage returns from the whole text. It then cuts the text at each "\n" and removes carriage returns at the end of each line. The shared strings header is about to offer a public splitLines in the brisko namespace that returns views, leaves a carriage return inside its line, and keeps an empty last piece after a final line feed. If I leave the local function under the same name, it conflicts with or shadows the shared one. So I rename the local function to diffLines, so the name says it produces the lines the diff compares, and build it on the shared splitLines.

The trimming of trailing breaks and the per-line stripping of "\r" stay in diffLines. That keeps the comparison in printExtendDiff the same as before. Text ending in "\n" or "\r\n" still gives no empty last line, and CRLF files still compare equal to LF files.

The views point into text, and each one is copied into a std::string while text is still alive, so their lifetime is fine. This file probably needs to include the shared strings header, which still needs a check. A test should pin down that "a\r\nb\n" and "a\nb" give the same two lines, and that an empty text gives one empty line.